celvio-testersim reads its command line differently from the other celvio programs. It accepts only `--opt VALUE`, not `--opt=VALUE`. It has no `--version`. On a mistake it prints the whole usage text, where its siblings print one short line that points to `--help`. Its help text also does not say what the exit codes mean.

I want the simulator to behave like the rest of the suite:
- the same option forms
- `--version`
- one-line usage errors
- a documented exit status

Scripts and people who drive several celvio tools should not have to remember a different set of rules for this one.

Today `parseArguments` walks `argv` by hand. `--help` and `-h` print `kUsage` to stdout and return -1. Any word other than `--link`, `--scenario`, `--log`, `--set` or `--phone-file` gets "unknown argument" plus the whole usage text on stderr, and exit 2. A known option at the end of the line gets "needs a value", also with the usage text. Each option consumes the next `argv` entry as its value, so `--link=/tmp/x` is not accepted and is reported as an unknown argument. There is no `--version` at all. The other programs (the station program, celvio-history, the head-office part) are moving to the shared `celvio::ProgramOptions` parser, so the simulator is now the odd one out.

Rather than extend the hand loop with `=` splitting and a version branch, I'll declare the five valued options on a `ProgramOptions` named "celvio-testersim" and act on the parse outcome:
- Help prints `kUsage` to stdout and returns -1.
- Version prints `options.VersionLine()` to stdout and returns -1, so the caller ends with 0 just as it does after help.
- Usage prints `options.Error()` and a newline to stderr and returns `celvio::kUsageExitCode`.
- Run goes on.

This keeps the option grammar, the error wording and the version line in one place for the whole suite. Another copy of the same logic would drift again.

Positional words need an explicit decision. The old loop rejected anything that was not an option. I'll keep that by refusing a non-empty `options.Positional()` with a one-line message naming the first stray word and pointing to `celvio-testersim --help`. After that I read the values:
- `Value` for `link`, `scenario`, `log` and `phone-file`.
- `Values` for `set`, because `--set` may be repeated and every override must survive in order.

The missing-`--link` check stays as it is. It still prints the full usage, and it now returns `kUsageExitCode` instead of a literal 2, so every usage path goes through the shared constant. The usage text already promises exit status 2 for a usage error, so that constant probably is 2. I should confirm it before the text claims it.

A few edge cases need a look. `--link=` with an empty value leaves `o.link` empty and falls into the "required" error, which is reasonable. `-h` used to mean help here. Whether the shared parser still accepts it needs checking, because the usage text will only advertise `--help`. When a single-valued option is given twice, `Value` probably returns the last one, but I'll check that too.

The usage text itself grows. It gets a second synopsis line for `--version | --help`, a sentence saying values may be given either way, entries for `--version` and `--help`, and an exit-status paragraph. That paragraph says 0 means the run ended by a signal or after help or version. It says 1 means the pseudo-terminal could not be made. It says 2 covers a usage error, a bad scenario or a log that cannot be written. The comment on `parseArguments` should also say that -1 now covers `--version` too. The man page for celvio-testersim probably wants the same additions.

Tests should pin down the following:
- `--link=PATH` and `--link PATH` give the same result.
- `--version` returns -1 and writes the version line to stdout.
- An unknown option and a trailing option without a value each produce a single stderr line and the usage exit code.
- A stray positional word is refused by name.
- Repeated `--set` values arrive in order.
- A missing `--link` still fails with exit 2.